When the command line is run with overwrite set to "yes", a file that shows up at an output path after the run was planned (for example, written by another program) is skipped and kept. It should be replaced, because the user asked for every existing file to be replaced.

CropImages builds the job with BuildCropJob and uses it as is. BuildCropJob marks a job as replacing late-appearing files only when its ask callback actually answers YesToAll for an output that is not a source. That callback runs only for outputs that already exist at planning time. So when overwrite is "yes" but no output existed yet, the job is never marked. The save step is then told not to replace, and a file that appears later makes the image skipped with its reason. The user's "yes" is lost simply because nothing was there to ask about.

I could make BuildCropJob consult the callback up front, but that would prompt or answer when no file exists, which is wrong for interactive use. I could also pass an extra parameter into BuildCropJob, but that changes its signature. The simpler fix is to keep the job mutable in CropImages and OR in overwrite == "yes" after building it. That way, whatever BuildCropJob set from real answers still counts.

askSource and replaceSources must not feed this flag, because replacing sources is a separate decision. With overwrite "no", the flag stays as BuildCropJob left it.

A test should pin down that a CLI run with overwrite "yes" replaces a file created after planning. This probably needs a way to create the file between planning and saving. A run without "yes" should still keep such a file.